The headless, SDL and web platforms each carry the same three methods, DrawText, LoadBmp and LoadJpeg, that only forward to the shared font renderer and picture decoders. Keeping three identical copies invites drift. Each platform should get this behaviour from one place, with no change to what it does.

Today HeadlessPlatform overrides DrawText to call RenderText, LoadBmp to call DecodeBmpFile and LoadJpeg to call DecodeJpegFile. It includes font_renderer.h and picture_loader.h only for that. SdlPlatform and WebPlatform have the same bodies, word for word. None of them changes the shared code, so the duplication has no purpose. I could keep the bodies and trim the comments. Instead I put the forwarding in one intermediate base, MediaPlatform, which derives from Platform. The three classes then inherit from it, and their headers include media_platform.h in place of platform.h. The web header still includes platform.h as well.

With the overrides gone, each .cpp can also drop the two includes. I still need to check that nothing else in these files uses those headers; window_copy.h stays. The behaviour should be identical, so the existing headless tests that draw text or load pictures should pass unchanged. They already cover it, and the build itself confirms the virtuals are still satisfied.